The status bar clock only repaints when something else invalidates the strip, such as a new view being shown. Between those events it shows a stale time, and it ignores changes to the system time, time zone or format. It should advance on each minute and follow such changes at once.

Today the frame window procedure paints the status bar, clock included, only in WM_PAINT. The strip is invalidated by a helper that is private to the view stack and runs only when ShowView makes a new view current. So the clock freezes at whatever minute was painted last. I'll move that invalidation into the status bar module as KRefreshStatusBar(HWND) so the frame can call it too. Then I'll add a one-shot-style timer that is rescheduled for the next minute boundary on every tick. A fixed 60-second timer would drift and could lag nearly a minute behind.

KMsToNextMinute computes the delay from the seconds and milliseconds. At 59.999 s it must give 1, not 0, and at exactly :00 it must give a full 60000. An early tick just repaints and reschedules for the remainder. The timer is set in WM_CREATE. WM_TIMER must check its id and pass other timers on. WM_TIMECHANGE and WM_SETTINGCHANGE refresh and reschedule, then fall through to default handling. Tests should cover the due times at the boundaries. They should also check that each of the three messages dirties exactly the strip rectangle and leaves the timer armed.